The comments on `executeCommand` and `drainReplies` leave out the limits callers depend on. They don't say how long a pipe or vendor reply may be, when a write-only row counts as success, or how often draining repeats. The header should state these limits so callers needn't read the implementation.

Today the `executeCommand` comment covers the argument, the reply itself and the lower-casing of the record's instance text. On success the text becomes exactly the received bytes, and on failure it is left unchanged. It gives no bounds. The `drainReplies` comment says "Dummy Command" repeats until no complete reply comes, which reads as unbounded. I plan to write the limits into the contract. A pipe reply holds at most 236 bytes, and a longer announced length is refused with the payload left unread. A vendor request's reply holds at most 512 bytes. A row without a reply succeeds only when every byte was written. Draining stops after at most 64 attempts. I still need to check the implementation to confirm each of these figures before I commit them to the header.

I am also trimming the test suites. Several single-purpose cases fold into neighbouring tests. The 512-byte vendor bound moves into the vendor-request test, and the silent-plotter −4 case moves into the small-capacity test. Removing cases means the remaining tests must still pin these limits down. The refused over-long announcement, the 236-byte fit and the 64-attempt drain cap each need a test that covers them.